The port-mapping network-namespace test carries its own copies of the command runner, the homenet lookup and the root/`ip netns` skip check in `main`. These are probably needed by other namespace suites too, and should be shared rather than copied. The suite is also slow. The lease-renewal case uses a longer lease than it needs. In the "IGD that never answers its HTTP" row, the test sends `quit` and then waits out miniupnpc's own multi-second timeout. The suite should run faster without weakening what it checks, and should still report itself skipped when namespaces are unavailable.

Right now this test file defines its own `run` helper. The helper starts a QProcess, kills it on timeout, and returns stdout or a null array, filling in stderr as the error. The file also defines a `homenet()` wrapper around `MOYUTA_HOMENET`. Its `main` checks `geteuid()`, tries `ip netns add` and then `ip netns delete` on a `-check` namespace, and on failure prints a SKIP line and returns 77, ctest's skip code. Only after that does it run `QTest::qExec`. None of this logic is specific to port mapping. Any other test that builds namespaces needs the same runner and the same skip gate.

I'm moving all of it into a shared `Netns.h` under a `netns` namespace. This file then pulls in `homenet` and `run` with using-declarations, so the existing call sites keep working unchanged. `main` reduces to a templated `netns::runOrSkip<TestPortMappingNetns>(argc, argv, name)`, and I still pass `runName() + "-check"` as the probe namespace name. `runName()` still calls `getpid()`, but the `<unistd.h>` include goes away here. The header probably has to provide it, and I need to confirm it does. A template is better than a helper that takes a QObject pointer. It lets the header construct the test object only after the skip check passes, which matches the current order. The header must keep the same 77 return code and root check so ctest keeps treating a non-root run as skipped.

For speed, `leaseIsRenewed` can drop its lease from 3 to 2 seconds. The mapper renews at half the lease, so a renewal still happens within the test's observation window. I should check that the later waits in that test, which I'm not touching, still cover at least one renewal at a 1-second half-life.

The larger cost is in `noRouterAnswersInTime`. After the probe reports it is unmapped, the test currently sends `quit` and allows up to `timeoutMs + 10000` for the probe to finish. That exists because a miniupnpc call can still be blocked on a stalled router. For sides c and d the library gives up quickly. For side e, an IGD that accepts but never answers HTTP, the call stays inside miniupnpc until its own timeout of several seconds. Waiting for that proves nothing about our code. Our own guarantee is the `elapsedMs <= timeoutMs + MarginMs` check on the result, and that check stays in place.

So I'm adding a `quitsPromptly` bool column to the data table: true for the three c/d rows, false for the e row. When it is true, the test still sends `quit` and now expects the probe to finish within `timeoutMs + 2000`, which is much tighter than before. When it is false, the test skips the quit step and lets the `Probe` destructor kill the process. I need to confirm that the destructor really kills the probe rather than waiting for it. I'm deliberately not raising the library's timeout or making the probe abandon the blocked call. That would be a behaviour change outside a test cleanup.

The edge case is the 400 ms row against router d. A 2-second grace period for quit has to be enough there, which holds as long as dropped packets leave no miniupnpc call pending past our timeout. The tests then pin down three things: the result arrives on time for every row, quit is prompt where the library isn't blocked, and the suite still skips cleanly without root.